The settings file reader accepts lines that contain control characters, such as a NUL or a stray 0x01 left by a disk error. Values from such lines can be taken as if they were good. Lines with these bytes should count as damaged, and their keys should keep the defaults. The good lines should still apply, and the damaged lines should be named by line number so the user can be warned at start-up.

Today `CIniFile::Parse` marks a line readable whenever `DecodeLine` can decode its bytes. Control bytes decode without trouble, so a line like "HASH_SIZE=80" followed by a NUL probably gets its value taken. I'll extend the readability test with a separate check that rejects any byte below 0x20 other than a tab, and also 0x7F. Tabs stay allowed because editors do put them in settings files.

Handling this inside `DecodeLine` is the other option the code suggests. But that function is about text encoding, and keeping the two checks apart makes each easier to follow. The check runs on the line content after the BOM has been removed. As I read it, the carriage return has already been cut off by then, so it does not trip the check; I should confirm that.

Every unreadable line, whether it fails to decode or holds a control byte, goes into a list of 1-based line numbers, numbered as the line count before the line is pushed plus one. The list is cleared at the start of `Parse` alongside the other state. The settings class then needs to build its damage message from this list.

A test should pin down several cases. A NUL-tainted line keeps its key's default. A clean line between damaged ones still applies. Two damaged lines are counted and the first one is named. A buffer of pseudo-random junk is reported as damage starting at line 1.